The reconciliation report after a complete transfer lists articles, product groups and addresses that are missing from the shop, surplus in it, or differing from it, but only by their internal database keys. A merchant cannot tell from a bare key which article or customer is meant. The report should name each row by what the merchant knows it by: the article number, the group name, or the address number, with the key beside it in parentheses. Rows that exist only in the shop should be named the same way, so that the report can be acted on without looking keys up by hand.

The three enumeration helpers, ForEachArticleForShop, ForEachGroupForShop and ForEachAddressForShop, walk the merchandise-management tables. They hand each qualifying row's key to a callback typed std::function<void(qint64)>. That key is all the reconciliation side learns about the row, so its report can only print numbers like 987654. The names are already at hand while the helpers iterate. The address loop reads a number field to decide whether the address goes online. The group loop has the groups table open. The article loop has its table open and only needs one more field handle.

I will widen the callback to pass a name next to the key and give that signature one alias, ForEachRow, in the header. All three helpers and their callers then share a single type. I considered having the reconciliation code look the names up afterwards. That would mean a second pass over the same tables for every missing row, so it is simpler to hand the name over where it is already read. For articles I fetch the "Artikelnummer" field handle once, before the loop, just as the loop already does for "Warengruppe" and "Internet". Inside the loop I read it with asString. For addresses I reuse the number field the loop already reads. For groups I read "Bezeichnung" from the groups table at the moment a group is accepted.

The callers that build the expected key sets have to take the second argument and keep the name. The report code also has to print "name (key)". Shop-only rows get no name from these helpers, so their names probably come from the shop side, and that code needs a look too. Empty names are possible: an address with only an e-mail still goes online, so its number can be blank. The format should still read sensibly in that case.

A test should break one article in the shop, delete another and add a foreign one. It should then check that the report contains exactly one line for each case: "fehlen im Shop (1): number (key)", "sollten nicht im Shop sein (1): FREMD (987654)" and "weichen ab (1): number (key)". It should also check that the surplus entry carries the name "FREMD".